When a DAG node is reparented under a parent that already has a child of the same name, it keeps its name. Two siblings then share one path such as "|a|geo", and path lookup becomes ambiguous. This happens through VFnDagNode::addChild, through the "parent" command, and when a node is added as an instance. A moved node should get a free name instead, like "geo1", so that every path names exactly one node.

Moving a node under a new parent probably only relinks it today. Nothing checks whether the name is already taken among the new parent's children, so `findPaths("|a|geo")` can return two paths. Unique names already come from the scene's numbering, as with "geo1", but that seems to run only when a node is created or renamed. The fix belongs at the point where a node gains a parent. If the name clashes there, it gets the next free numbered name. I want the "parent" command to go through that same point rather than carry its own check.

Instancing is the subtle case. The node keeps its old parents, and its name has to be free under all of them together, not just the new one. In the test the instance becomes "geo3" because "geo", "geo1" and "geo2" are taken. The test also pins the expected names "|a|geo1" and "|a|geo2". After the first move and after the instance it checks that "|a|geo" still resolves to a single path.